When a certificate is shown in a window, a horizontal scroll bar appears even though nothing needs scrolling. The tables end up slightly wider than the text area, and the text also sits right against the window frame. The window view should fit its width with no needless scroll bar and a small margin around the text.

Today every certificate table gets a QTextTableFormat width of 100 percent. The layout rounds each column's width up, so the table ends up a unit or so wider than the document's text width, and the view then offers a horizontal scroll bar. I want to set the table width a hair under full, 99.8 percent. That absorbs the rounding without visibly narrowing the table. Fixed lengths would tie the tables to one window size, so a percentage is the better choice. I'll leave a comment explaining the odd number.

Separately, Fill_Certificate_Document is only used for the window, and it leaves the document margin at its default. After building, I'll set the margin to 6 points via Units_Per_Point(). A paged print has its own margins, so I only set this on the window path, not in Paint_Certificate. A test should give the filled document a fixed text width, such as 744, and check that document.size().width() does not exceed it.